Dataset commands such as create and update declare a long list of property options. Today these options are built whenever their group is set up, even when neither command is used. They should be built only when the command itself is first looked at, so that startup avoids the wasted work.

Today the Command constructor takes spec_.options and calls AddOption on each one in a loop. AddOption puts each new option just before the help option, so help stays last. The dataset rows fill .options with DatasetPropertyOptions() directly, which means every option is built when the rows are. I want to move that work into the command's populate hook. That hook receives a Command&, so it needs a way to hand over a whole vector of options at once.

I'll add a public Command::AddOptions that reserves capacity once and then calls AddOption for each option in order. That keeps the placement before help and the declared order. The constructor can reuse it. A helper in the rows code can wrap a builder function into a populate callback. A test should check that the option order is preserved, that help is still last, and that update still has its extra "create" option.